When dictionaries are loaded, a word in the forward or backward table carries no trace of where it came from. The file and line it was read from are lost. A user who finds a wrong or surprising translation cannot tell which dictionary file, or which line of it, supplied it. Without that, bad entries cannot be fixed at their source. Loading should record, for every word in both tables, the file and line (or the other program's record) it was met on. This should work for both the threaded loads and the single-file reads.

The pipeline header keeps the separator, the cancelled flag, the pieces with their mutex and condition variable, and the per-file state. Its static add() takes a chunk, the direction, the tables and the lookups, and nothing that says which file a piece belongs to in any wider numbering, or which line a word sits on. Piece::file is local to one run, so a record of where words came from would collide across loads. I let the pipeline take an optional WordOrigins pointer and a firstFile offset. The loader appends this load's files to the origins first and passes the earlier count as firstFile. The global file index is then firstFile + Piece::file. The pointer defaults to nullptr, so existing callers are unchanged.

Lines are harder. A chunk from a cut text file only knows positions inside its own piece. So each table thread, in build(), keeps a running count of good lines per file and resets it when the file changes. I pass that count to add() as Places::before. Pieces from another program's reader already hold the reader's own places, not piece-relative lines. For those I add a Piece::ownPlaces flag, and before is then 0. Bundling origins, file and before into one Places struct keeps add() static and its signature manageable. The chunk's places vector also has to be released together with the variants and counts.

Edge cases to cover in tests:
- A file split into several pieces must give absolute line numbers.
- A broken line stops a file, and later pieces of that file are skipped.
- Two loads into the same origins must not share file indices.
- Words from another-kind files must keep their reader's records.